Large blocks are currently padded up to a whole 2 MiB multiple before allocation, so a block just over a huge-page boundary can waste almost 2 MiB of memory. Huge-page alignment and advice should stay, but a block should cost no more memory than its size needs.

Right now alloc_block picks an alignment of kHuge (2 MiB) for blocks of at least that size and 64 otherwise. It then rounds bytes up to a multiple of that alignment, because std::aligned_alloc requires the size to be a multiple of the alignment. For big blocks this means a request slightly over a 2 MiB boundary gets padded by nearly a full huge page, all of it unused. I switch to posix_memalign, which accepts any size, so I can keep the 2 MiB alignment while rounding only to 64 bytes. Failure then shows up as a nonzero return instead of a null pointer, and I check both.

The madvise call must change along with this. The buffer no longer ends on a huge-page boundary, so advising the full length would cover a partial tail, and that could pull in a whole huge page for it. I advise only bytes / kHuge * kHuge, since p is 2 MiB-aligned, and the tail stays on ordinary pages. A test should check 2 MiB alignment for big blocks and that sizes just over a boundary still allocate and can be written through to the end. The matching free path probably needs a look, though memory from posix_memalign is released with free just like aligned_alloc's.